Text file names longer than 80 characters are silently cut short when a file is created, so output can land under a different name than the one asked for. The name is also not put into the target's own spelling before checks and the final replace. Files should be written under exactly the requested name, in the target's spelling, or fail with a clear reason.

Today `TextFile::name` is a `ShortText<kFileNameCapacity>`, and `CreateTextFile` binds `name.First(80)`. Any longer name is quietly truncated, and that truncated name could be a real, different file. `Create` then hands `file.name` straight to `RawCheckReplace` and `RawCreateBeside`, and `Close` passes it to `RawReplace`. The name never goes through the target's spelling rules, so the check and the final replace may not agree with what the target actually does. I'll make `name` a plain `Text` and stop cutting it in the caller. Keeping the 80 limit only makes sense where a name is built, so that code probably needs a look to make sure it rejects rather than trims.

In `Create`, a new `target::RawPlace` first turns the name into the target's spelling in a new `file.place`. If it fails, its code is reported and nothing is made. The check, the temporary beside it and the rename in `Close` all then use that one `place`, so they cannot disagree. `Bind` clears `place` the same way it clears `temporary`, so nothing carries over from a previous binding. Separately, `BatchDir` can be read using `platform::UpperCaseFileNames()`. Tests should check that a name over 80 characters is kept whole, that a name `RawPlace` rejects fails before any file exists, and that the file appears at the placed name after `Close`.